The library only ever looks in one place: the screenshot folder from settings, with or without subfolders. Recordings and captures that other tools write elsewhere, such as screencasts or other capture apps, never show up, and a user cannot add a folder of their own. We want the library to take in every capture source in effect. That means sources found on the system, minus the ones the user has switched off, plus folders the user has added. All of them should be watched for changes, and the library should rescan when those settings change. Turning a source on, or adding a folder, must not flag its existing files as new.

Today `Library::start` and `restart` call `rescan(true)`, which reads `settings_.folder()` and `includeSubfolders()`, builds `Scan::Options` with `kLimit` and the package test, and queues one scan of that one folder. `watch()` puts a single FolderWatch on that folder. There is no notion of other sources, so nothing elsewhere is ever listed or watched. Settings now carries `sourcesOff` and `addedFolders` string lists with change signals, but the library ignores them.

The library needs three things. It needs to know which sources exist, to combine them with the two settings lists, and to scan and watch the result. Finding sources may hit the disk or other programs, so I run the finder on the scan queue's thread rather than the GUI thread. I only call it when asked: on start and restart, where the world may have changed, and not on every debounced rescan after a file event, which would be wasteful. Settings are snapshotted into a `Settings::StoredFolder` on the calling thread, together with the finder, the last `found_` list and the package test. The worker then touches no live object. From that snapshot the worker computes the sources in effect, plans the walks, and scans all of them through a multi-walk `Scan::scan`. That planning presumably also removes overlapping roots. It can also filter by the file-name patterns each tool writes, which is what the walker's new fnmatch support is for. Results go back in one `Scanned` bundle: shots, an optional found list, and planning notes.

I could just let `rescan` take a source list. But the order guarantee matters: the single-thread queue publishes in request order. So the found list is applied in `publish`, on the GUI thread, only if it differs from `found_`. When it does, I rewatch and emit `foundSourcesChanged` so the UI can refresh. Planning notes are logged once each under `lcSources`; a `logged_` set stops the same warning from repeating on every rescan.

Watching other folders needs care. Recreating every watch on each change could drop events in the gap. So `watchOthers` keeps any existing watch whose folder and subfolder flag still match, and creates new ones through an injectable `makeWatch_`. It skips the settings source, which the main watch covers. It also skips a folder equal to the settings folder when that main watch already covers it: the main watch either includes subfolders, or the source doesn't want them. Duplicates within the new list are skipped too. A failed watch is logged but kept, and the source still gets scanned on restart. Without a factory, nothing extra is watched.

When `sourcesOff` or `addedFolders` change, I rewatch and scan with `initial` true and find false. A newly enabled source or added folder then arrives as a baseline and does not light up "has new". `rescan(initial)` becomes a thin wrapper around `scan(initial, false)` for the debounce timer.

Tests should pin the following. Start calls the finder and later debounced rescans don't. Toggling a source or adding a folder adds its files without setting hasNew. Watches survive unrelated setting changes; same object, not recreated. A folder equal to the main folder is not double-watched. A repeated planning note logs once. Found-source changes emit the signal only when the list actually differs. The settings tests already cover reading, persisting and signalling the two lists.